The settings dialog's key page relies on object names to find its key selection lists. When options are filled in, it looks each list up by name at runtime and throws if one is missing. When the lists are widened to fit the longest action, it sweeps up every combo box on every page. Renaming a list, or adding an unrelated combo box to any page, therefore breaks filling or distorts the key column. The dialog should hold on to exactly the key lists it builds, with each one still editing the same record key as today.

Right now `BuildKeyPage1` and `BuildKeyPage2` create the rows through `KeyRow` and `FixedKeyRow` and throw the returned pointers away. `FixedKeyRow` returns nothing at all. `FillFromRecord` then recovers the nine editable lists by looping `n` from 1 to 9 and calling `findChild` with "ComboBox%1". If a lookup fails it throws `std::logic_error`, and otherwise it stores the result in `keyLists_[n - 1]`. `FitKeyLists` uses `pages_->findChildren<QComboBox*>()`, which takes every combo box under the tab pages, not only the key lists. So the wiring between widgets and record keys lives in string names. Any other combo box placed on the sound page or elsewhere would silently join the width fit.

The cleaner fix is to capture the pointers where the widgets are made. `KeyRow` already returns its list. I'll make `FixedKeyRow` return its list as well, and add a four-slot `fixedKeyLists_` array next to `keyLists_` in the header. Each builder then assigns straight into the array, and `FillFromRecord` just iterates `keyLists_`. The missing-list throw disappears, because a list can no longer go missing by name, and the `<stdexcept>` include goes with it. `FitKeyLists` builds its set from the two arrays, which probably needs `<vector>`. I'm keeping the object names on the widgets, since they may still matter elsewhere, for instance styling or tests. They just stop being the lookup mechanism.

The index mapping needs care. The comment says `keyLists_[n - 1]` edits Key n, and the old lookup used the number in the name. On page two the rows are laid out as numpad 8, 5, 2, 0, but their names are ComboBox6, ComboBox7, ComboBox9, ComboBox8. So numpad 2 must go to `keyLists_[8]` and numpad 0 to `keyLists_[7]`, not in row order. Getting that wrong would swap two record keys with no visible error. On page one, ComboBox1 through ComboBox5 map to indices 0 through 4, with the fixed left and right rows slotted between them and kept out of `keyLists_`.

The four fixed lists were in the old `findChildren` sweep, so they were widened along with the rest. I keep that by appending `fixedKeyLists_` to the fit set. Otherwise the disabled left and right rows would stay narrow and the column would look ragged. They still get no action items and no record binding in `FillFromRecord`.

One ordering point: `FillFromRecord` now dereferences array slots directly. It depends on both key pages being built before it runs, or the slots will still be null. I believe the constructor builds the pages before filling, but I want to confirm that order rather than assume it. A null check would only hide a construction-order bug, so I'd rather rely on the order.

A test should open the dialog with a record whose nine Key values are all distinct. It should check that each list shows its own key, and specifically that the numpad 0 row shows Key 8 and the numpad 2 row shows Key 9. It should then change those two rows, accept, and confirm the record gets the values back in the right slots. It should also assert that all thirteen lists end up the same width, and at least as wide as the widest list's size hint.